Headless measuring, both the live run and the run over a recording, always writes the same fixed CSV columns. Users who want extra per-buffer results, such as power analysis or energy figures, have no way to get them into the CSV output. The set of columns written should follow what the run was asked to produce.

Today the CSV writer takes only the stream, an optional session, and a flushing mode. The header in captureStarted and every row in measured are built with no notion of which columns are wanted. As a result the columns are fixed no matter what the headless run was set up to do. The headless runners are gaining a helper that prepares optional extras from the command-line options and can describe the column layout. The writer needs to be given that layout and then apply it to both the header and the rows. If the two disagreed, the columns would be misaligned.

I pass a CsvLayout into the constructor and keep it in layout_. I use it when building the header with csvHeader and each row with appendCsvRow. Making it a parameter rather than having the writer read options keeps CsvOutput ignorant of the command line. The layout sits before flushing and defaults to {}, so callers that leave out both arguments keep the default layout. The live runner passes flushing explicitly and has to be updated to pass the layout as well. A test should check that a given layout produces matching header and row columns, and that the default layout still produces valid output.